When a letter or a pasted "2x5" is refused in the mixer capacity field or the decimals field, the message lists the allowed characters as "digits, minus, point or comma". Neither field accepts a negative, so naming the minus misleads the user. Fields that accept negatives should keep mentioning it.

Today numberCharactersText builds a single message: "%1 alanına yalnız sayı yazılabilir (rakamlar, eksi, nokta ya da virgül)...". That text goes to every field that guards typing. The mixer capacity field in KYPARMGIR_WIN and the decimals field in BM_EKLE_DLG both refuse "-5" and "-1" later, with a typedNumberRefusal Negative fault or kDecimalsRefused. Because of that, the "eksi" in the keystroke message promises something those fields then reject. I considered removing "eksi" everywhere, but numberCharactersOnly still lets "-" through, and fields that do take negatives should keep naming it. So I add a sign parameter that defaults to true, which leaves the current callers' text as it is. The two non-negative fields pass false.

Every expectation built from the old call has to follow. That includes this ReportDataDialog case table for "letters" and "pasted 2x5", the BM_EKLE_DLG test row data, and the TypedNumber unit test. That unit test should confirm that the default text contains "eksi", that the false variant does not, and that the false variant still starts with the field name.